The export command can write a flight as ACMI, CZML or GPX, but none of these lets someone open a flight in a browser with the ground under it. I want `export --to html` to write a folder holding a page that replays the flight over local elevation and imagery and never loads anything from outside that folder. Coarse ground should cover the whole route, with finer ground at take-off, landing and any seconds asked for with `--detail-at`, all within a `--max-mb` limit. A second run should replace its own page, and a folder holding anything else must never be overwritten.

Today the export formats each write one file, through `ExportFormats` and `ExportPoints`. GPX, ACMI and CZML carry the track, but the ground stays with whatever program opens the file. The CZML writer already inlines binary data, and its `Base64` helper sits inside that writer's own file. The page needs the same encoding for imagery tiles and height grids. The tests need it too, so they can compare what lands in `ground-1.js`. So I move `Base64` into `FlightExport`, where the page writer and the tests can both reach it. I put the flight-mode change and colour helpers there as well, because the page colours the path by mode and the scene graph's palette cannot be linked from export code.

The page is a folder rather than one file. It has `index.html`, the 3D library beside it, a `flight.js` with the rows, and ground chunks such as `ground-1.js`. A single huge HTML file would be awkward to produce and to load, and a folder lets the test check each script reference on its own. Writing a folder changes the safety question. `--out` could name a user's existing directory. `PageFolderFree` accepts a missing path, an empty folder, or a folder that already has both `index.html` and `flight.js`, meaning an earlier page. Anything else fails with one line and status 65, and nothing in it is touched. The write goes through `WriteFolderAtomically`, so a failure halfway leaves no partial page.

Choosing the ground is the interesting part, and I want it testable without any files. So `ChoosePageTiles` takes the points, the asked seconds, a byte budget and a cost function. The coarsest level along the entire route comes first and is never split up. If that alone exceeds the budget, the export is refused with a message saying so. It does not ship a route with holes in it. Finer levels are spent only around the take-off, the landing and each asked second, so the finest level does not follow the whole way. The pure test uses a 60 km eastward line at 46.5 degrees, 601 points, and a flat cost of 1000 per tile. A 20 000 budget fails. A 1 300 000 budget holds every point at the coarsest level and points 0, 300 and 600 at every level. Point 150 has no finest tile, the tile count stays within 1300, and the first tile is coarsest.

The end-to-end test writes one elevation tile at 700 m and a fake JPEG at levels 13 and 18 where the flight starts. It then checks several things. No `src=` reference holds a colon or slash, and each one exists in the folder. None of `index.html`, `replay.js`, `flight.js` and `ground-1.js` contains "://", and `three.min.js` is referenced. The times list has 50 entries starting "0,0.2,". The first height above ground is 500.4, from 1200.37 m over 700 m. `utc0` is 1566721374.4. Both imagery tiles appear base64-encoded, and the heights appear as little-endian int16 bytes of 700.

The refusals need their own test. With no ground at all the export fails with status 65 and mentions there is no ground. With ground present but `--max-mb 0.9`, it fails saying the limit leaves no ground, and no `flight-page` folder appears. Giving `--detail-at` with `--to gpx` is a usage error, status 64, with a message that starts "export: --max-mb and --detail-at are for --to html".

The command side also has to report what it wrote: the row count, the ground tiles per level, and the total bytes. All of it goes onto a one-line summary on stderr, and the JSON report gets the row count, the total of ground tiles and the bytes. Whether the two new options are parsed only when the format is html still needs a look in the command's argument handling.